Under Wine, handing a chunk between stages costs far more than on Linux. Every pipeline shares one minimum chunk size, so the host effect pipeline spends noticeable time on hand-overs. The host stages need larger chunks. The renderer should keep its current size.

Today ChunkFramesFor rounds callFrames up to whole calls with a hard-coded floor of 16384 frames. RenderStages and HostStages both use it, so both pipes get the same chunk size for a given buffer. On Linux, waking a waiting stage is one futex call, and 16384 stereo frames (128 KB) amortize that well. Under Wine the same wake is a round trip through the wine server. With chunks that small, the host side pays that cost too often relative to the effect's own work.

I could raise the single constant, but that would also inflate the renderer's chunks and memory for no benefit. So I'm making the minimum a parameter. Each stage then states its own floor next to a comment explaining why: 16384 for rendering and 131072 for the host. The header comment needs to describe minFrames instead of the old number. ChunkFramesFor still returns callFrames unchanged when it already meets the floor; otherwise it returns the smallest multiple of callFrames that reaches it. Any other callers of ChunkFramesFor probably need updating too; that still needs a look. A test should check both floors, including a callFrames that doesn't divide the minimum evenly and one at or above it.